The LHA archive header declares an OS id constant for MS-DOS/Windows archives that is not needed, and the comments on the method enum are aligned for wider names than it uses. Drop the unneeded constant and tidy the comment alignment so the header stays lean and consistently formatted.

The header defines kOsMsDos as the character 'M', the OS id of archives made on MS-DOS and Windows. I believe nothing reads it any more, though I still need to search the project for uses, including in tests, before deleting it. If some code compares an entry's OS byte against it, I have to decide whether that code keeps a literal or goes away too. I'd rather remove the constant than keep it around for documentation, since an unused public constant suggests behaviour the parser may not actually have.

While I'm here, the trailing comments on TLhaMethod's Stored, Lh1 and Lh4 are padded further than the longest enumerator needs, which is what the formatter would produce for a wider column. I'll realign them to two spaces after the longest name. This is formatting only; the enumerators and their order stay the same, so no test behaviour changes. A build plus the existing tests should confirm nothing referenced the constant.